The ID cell of the colony grid comes from a SELECT the beekeeper writes, so it can hold anything. Several features read it differently and build SQL from it anyway. Every feature should accept only a positive whole number and otherwise skip or refuse the colony.

Each place that reads the ID cell handles it its own way. The data card runs the cell through vb::val and vb::clng, so "12abc" or "12 or 1=1" becomes colony 12 and an empty cell becomes 0. Deleting a colony checks that val lies between 1 and 2147483647, which still accepts a cell that only begins with a number. Marking selected colonies trims the text and checks toLongLong, but then puts the trimmed text itself into findFirst, and that check also lets 0 and negative numbers through. Booking entries needs the same guard, and it should refuse with a message naming the colony.

I'll declare one helper next to ganzzahlamanfang and use it everywhere. It returns an optional int: blanks around the number are allowed, and "", "0", "12a" and "1 or 1=1" give nothing. Only the number it returns, never the cell text, goes into SQL. Tests should cover the ID itself, the ID with blanks, number plus text, a condition appended, and an empty cell. A refused booking must write no records and mark no dates as done.